When rotating or flipping a photo from the photo list fails, the user gets only a bare Polish message such as "Nie można zapisać pliku: <path>", with no hint of why. A full disk, a read-only disk and a damaged or multi-page picture all look the same. The messages should add the cause in Polish, for example "Brak miejsca na dysku.", after a blank line. A full disk must also never cost anything: the photo stays byte for byte as it was, no half-written files are left behind, and the album is not marked modified.

Today `RotationMessage` takes an outcome and a path and returns a fixed sentence. `NotCopiedBack` gives "Nie można zapisać pliku: " plus the path, `NotModified` gives the generic "Wystąpił błąd podczas próby modyfikacji zdjęcia!", and `Done` gives an empty string. Nothing says what went wrong. Yet the rotation path hits the disk twice: once to make the first-rotation backup (`foto_oryginal.<ext>`) and once to put the turned picture back over the photo. Each of these fails for concrete reasons the user could act on, such as no space or a read-only disk.

The reason is only known where the write fails, so I want the cause passed into `RotationMessage` as an errno. It would be appended after "\n\n" as a Polish sentence: `ENOSPC` gives "Brak miejsca na dysku." and `EROFS` gives "Dysk jest dostępny tylko do odczytu.". The scan hand-off, the album save and the config write are getting the same shape of message, with "Folder nie istnieje." for a missing folder. So the wording should come from one shared mapping rather than strings local to the photo list. I don't want Qt's `errorString()` here: it is English and tied to `QFile`. A third argument that defaults to "no reason" keeps the `Done` and `NotModified` calls as they are.

The refusals need a reason too. `Damaged` and `SeveralPages` should begin with the generic modification-failed sentence, then a blank line, then a short explanation. The message test only checks that prefix, so the exact explanation text can stay free.

The full-disk case is where behaviour matters, not just wording. If the backup does not fit, `RotateSelected` must return `NoBackup`, write nothing, and leave exactly the filler and the photo in the folder. That means no truncated `foto_oryginal` file stays behind. If the backup already exists and only the turned picture does not fit, the outcome is `NotCopiedBack`. The photo must be unchanged, the folder must hold exactly three files (no temporary copy left over), and `model.Modified()` stays false. Both cases require the writes to go to a side file and be removed on failure. The photo itself must never be opened for truncation before the new bytes are safely written. Whether the current rotation code already does this for the copy-back needs a look. The other savers probably share a write helper for it, and rotation should use the same one.

To test it for real I will use a small tmpfs mount, 1024 KiB, filled to leave only a few KiB free for each entry in `kFullDisks`. The test skips when mounting isn't allowed. The picture must not compress below what is left, so I fill a 320×240 image with seeded random noise. I run it for both jpg and png, since the two encoders write differently. `SCOPED_TRACE` names the format and the disk case. Between the two phases I remove the filler, copy in the backup, and fill again.

Finally, the message test grows. It pins the exact `NotCopiedBack` and `NoBackup` texts with their reasons, and the prefix for the two refusals. The full-disk test also checks the exact messages the UI shows, including the path, so what users read is locked down, not just the outcome codes. The file's header comment should now describe reasons and the full disk.